The benchmark ratio reporter source does not follow the project's formatting style. Each switch case in the time-unit conversion puts its return on the same line as the label, and the constructor's empty body spans two lines. The file should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a pure formatting pass. toNanoseconds maps benchmark::kSecond, kMillisecond and kMicrosecond to multiplications by 1e9, 1e6 and 1e3. kNanosecond breaks out of the switch and falls through to return the value unchanged. Today each case label and its statement share one line, which the project's formatter probably rejects. I put every return and the break on its own line under its label and keep the arithmetic exactly as it is. The RatioReporter constructor, which picks OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO), gets its empty body collapsed to a single-line brace pair.

I could have set the formatter to allow short case labels instead. Matching the configured style keeps the rest of the code untouched. Nothing else needs to change, and no new test is needed, because behaviour is identical. The only useful check is that running the formatter afterwards leaves the file unchanged.